Add a fast-forward key to the game, so a player can run many ticks a frame, skip the drawing of frames in between, and reach distant months quickly. Replays must keep working. A game played with fast-forward has to record the key presses and play back to the same pictures and the same game. Older replay files must still read as before.

A replay records each input as a step with a ReplayAction: Tap, Scroll, Screenshot, ChartKey and SavedGamesKey. In the text format each step is a frame number and a word, with a tap's or a scroll's numbers after it, and ReplayRun feeds the steps back as inputs in order. A new key that changes how many ticks a frame runs changes the game's state, so a replay without it would drift. I append FastForward to the end of the enum, so the existing values stay where they are, and give it the word "fast", as in "800 fast", in the header comment next to the other examples.

The parser and FormatReplay also need a case for "fast", and the switch in FormatReplay needs a new branch. ReplayRun calls FastForwardKey on the game for the step. Files written by older programs have no "fast" lines, so they still read as they did.

The test steps through 8, 64 and 512 ticks a frame and runs past a year end. It then checks that a round trip through FormatReplay and ParseReplay plays back to the same screenshot and the same saved text and history.